UTF-8 decoding and encoding currently live in the platform Unicode header, and the JSON reader keeps its own hand-written code-point encoder. Every caller that cleans text up as UTF-8 should use one shared, platform-independent implementation, so the logic is not duplicated and can be maintained in one place.

In this GPU detection file, is_nvidia_adapter and choose_gpu turn the GPU name and the query output into a u32string with platform::decode_utf8_lossy. Several other engine files do the same round trip to clean up bytes, and the JSON reader has a private append_utf8. So the UTF-8 code is split between a platform header and an ad hoc copy. I want the validity, lossy-decode, encode, to_valid_utf8 and utf8_uncut_length services to live in a base utf8 header inside the ombrevia namespace. The platform header would keep only White_Space and upper-casing.

Here I include that base header and call decode_utf8_lossy and encode_utf8 unqualified. The file still needs platform/unicode_text.hpp, probably for the White_Space or case helpers that mentions_nvidia or the parsing uses, so I keep that include. The other callers need the same switch of includes and qualifiers. The JSON reader should encode its escape code point through encode_utf8 on a one-element view. Tests should pin down a few things:
- Each maximal invalid subsequence still becomes exactly one U+FFFD.
- Surrogate-pair escapes in JSON still produce the same four-byte output.
- A name containing "NVIDIA" still maps to the portable NVIDIA choice.
- Empty output still yields "Other/CPU".